The engine registration table is formatted inconsistently: most rows pair two entries per line, but "cashregister" and "kalistatue" each sit on a line of their own. Tidy the table so it reads uniformly and future additions follow one clear layout, with no change in behaviour.

The s_aEngines array maps mode names to factory pointers built with makeMode. Around it, entries such as "jigsaw" with "klotskistonehenge", and "removepairs" with "doglock", are written two to a line. The "cashregister" and "kalistatue" entries break that rhythm by taking one line each. This is purely a layout issue, probably left over from how the PuzzleArms mode was added. I am joining the two onto a single line instead of splitting every pair, because pairing is what the rest of the table already does. The "cvdifferences" entry keeps two lines of its own because of its nullptr factory and trailing comment.

Nothing semantic changes. The order of entries, the names and the factories all stay the same, so any lookup that depends on position or on the name string behaves as before. Alongside this, the PuzzleArms constructor initialiser list is being split onto separate lines for the same readability reason. No new test is needed. The existing build and any mode-lookup tests should pass unchanged, and it is worth confirming that the formatter config does not immediately reflow the table back.